The code calls the methods being weighed against each other "specs", so the same concept goes by "spec" and "method spec" in the plan command, the compare command, the engine and the compare dialog. The user-facing text already talks about candidates in places. The wanted outcome is one consistent name for these candidate methods in code and messages, so that readers and users are not confused.

The plan command holds its parsed `--method` values in `PlanOptions::specs`, a vector of `MethodSpec` filled by `parseMethodSpecs`. If none are given, it falls back to the control file's method and smoothing parameter in `s.specs`. The engine header is being renamed from method_spec to candidates. `MethodSpec` becomes `Candidate`, `parseMethodSpecs` becomes `parseCandidates`, and `PlanSettings` probably now has a `candidates` member. So this file has to follow those names or it will not compile.

I am renaming names only, not adding an alias for the old ones, because aliases would keep two names for the same thing. The behaviour stays the same. The "--method: " prefix on parse errors stays. An empty list still falls back to a single candidate built from `parameters.method` and `parameters.smoothingParameter`. Sizes, replications and seed are handled as before. The existing plan tests should pass unchanged. One more check should confirm that the default single candidate still matches the control file's method and parameter. I still need to look for any remaining uses of `specs` in the plan code.